The desktop program only imports meter data when someone asks for it, and each import ends in a dialog. Lab users want to switch on an option that imports every meter as soon as it is connected. The result should show in an unobtrusive status-bar notice, and the setting should survive restarts. They also want to load the lab's worklist of sample IDs for the imports that follow.

The main window header today declares the File-menu handlers for adding files to the archive and for control charts. It has no notion of watching for devices. The only status widgets are the existing panels. I plan to give frmMain a setAutoImport/autoImport pair. The state will be simply whether a DeviceWatcher is owned: a std::unique_ptr, forward-declared so the header does not pull in its header. That avoids a separate flag that could drift out of sync with the watcher. A private importAppeared function will handle each path that appears. A QLabel pointer, m_notice, will carry the notice, and autoImportNotice exposes its text so tests can read it without going through dialogs. MenuLoadWorklist joins the public menu handlers.

In the .cpp, Load reads Settings/AutoImport from QSettings and turns the watcher on at start. The File menu gets a checkable action, re-synced on aboutToShow because every menu bar has its own copy. createStatusBar creates the label. The test must pin down that a meter which stays connected imports once, a reconnect imports again (reported as repeats), and no message dialog is ever raised.